Editing or deleting a catalogue item from one station can silently undo what another station did. Saving the item form rewrites every column, so values the user never touched (a stored department or supplier that is no longer in the lists, or a price another station just changed) get overwritten. Changing an item's code leaves its compositions and its touch picture under the old code. Deleting an item that a composition still sells goes through anyway. The next-free-code suggestion also breaks on catalogues of 13-digit bar codes. Saves should write only what the user changed and should refuse to overwrite another station's edits. Related rows should follow a code change, and deletes should stop while compositions still sell the item.

Today updateItem takes the old code and the full Item and runs one UPDATE that assigns every Inventory column but Quantity and rank from the form. Whatever the form held gets written back, including fields the user left alone. If the form could not show a stored value, for example a department that has since been deleted, the save replaces that value. If another station changed a price after this form was read, the save overwrites it without notice. The Images row is written under the new code and the old one is left behind. CompositionContents is never touched, so compositions keep pointing at a code that no longer exists. deleteItem removes the Inventory and Images rows with no check at all.

I want the update to write only the columns the user changed, and to check first that each of those columns still holds the value the form read. I will describe the writable columns once, with name, placeholder and comparison precision: money at two decimals, markups at four, quantities at three, texts exactly. changedColumns can then compare two Items, and updateItem can compare the stored row against the read one over the same set. Comparing within half a unit of the last decimal avoids false conflicts from floating-point round trips. Quantity and rank stay out of the set, because sales move them on their own.

The check and the write must not race with another station. Inside the transaction I read the row again with a lock, appending FOR UPDATE on MySQL and PostgreSQL. SQLite's write transaction already holds the whole file, so it needs no row lock. I will pull the existing SELECT out of readItem into a helper that takes the query and a lock flag, so that the plain read and the locked read share one column mapping. The helper must finish the query so that the next statement can reuse it. The result becomes an outcome rather than a bare bool: the item is missing, a chosen column changed underneath, or the update is done. The form can then tell the user what happened instead of reporting a generic failure.

When the code changes, I will move the CompositionContents rows and the Images row in the same transaction. I first delete any stale Images row already under the new code so the rename does not collide. The picture is rewritten only when the user actually changed it, and either way it follows the code. Delete gets the same locked read. It also lists the compositions that still hold the code and refuses with that list, so the user sees which compositions to fix.

nextCodeOf used toInt. A 13-digit bar code overflows that and reads as 0, so it counts as holding the code "0" and the suggestion starts at "1". I will parse as a 64-bit integer and treat any all-digit string that fails to parse as lying above the 99999 range. Codes like "007" read as 7 but do not hold the code "8". So the result must also step past any number that is held exactly: a bar-code catalogue that already holds "0" should get "1". createItem's opening-stock trace line should also record the item's code, so that recounts can match the line by code rather than by description alone.

Tests should cover the following. Bar-code catalogues give "0", and give "1" when "0" is already taken. A price edit leaves a stored department and supplier untouched. An edit against a column another station changed is refused. A code change carries the compositions and the picture row along, with no Images row left under the old code. Deleting an item a composition holds is refused. Every case should run on SQLite, MariaDB and PostgreSQL.